Channel-plan lookups take the band and the group number as two loose integer arguments, followed by the channel number. That makes it easy to swap arguments or pass a stray int, and it mixes up how group and channel identity reads at call sites. A band and its group should be passed as one value instead. The DTMF window test must follow the new call style so it still builds and checks the same behaviour.

This test fills CB group 1 with five channels through testing::AddChannel(cfg, kCB, 1, number). It points channel 5's Bot at DTMF code 3 through cfg.Channel(kCB, 1, 5), empties that code in the editor, and expects Bot to become 0. Now that channel lookup and the test helper take a {band, group} pair followed by the channel number, the old three-integer calls no longer fit. I only need to rewrite the two Channel calls and the AddChannel loop as {kCB, 1} brace pairs. The test's behaviour stays exactly the same.

The other calls in this test, PublicParams(kHF, kPublicEot) and the rest, still take a band and an index, so they stay as they are. Other tests pick up the same call shape and loop over kBands in place of integer band indices. I should also check that nothing else in this file still calls Channel, Count or AddChannel with separate band and group arguments. The test keeps pinning down what it did before: channel 5's Bot is reset, the HF EOT parameter is reset, the HAM call parameter that uses code 5 is kept, and the open lists forget code 3.